The status bytes our simulated printer sends back for DLE EOT requests come from their own copy of the bit layout, separate from the one the decoder reads. The two can drift apart without anyone noticing. Encoding and decoding should share one layout so they always agree.

Today statusByte starts from kFixedBits (bits 1 and 4) and ORs in bits from its own kBits table of request, bits and condition. The decoder's file keeps a second kBits table that holds the same meanings under a mask field, and decodeStatusByte checks the fixed bits with fixedBitsRight. Any edit to one table and not the other makes the simulator send bytes our decoder reads differently. I will put an encoder beside decodeStatusByte and declare it in the header, so it uses the decoder's table. I prefer this to exposing the table itself in the header because it keeps the layout private. statusByte then simply calls the encoder, and the duplicate table and kFixedBits go away.

Edge cases to keep: both bits are set for the two-bit RollPaper sensors. The fixed bits are always present. Conditions a request does not report are left out, so PaperOut shows up under OfflineCause and RollPaper but not under Printer. A test should round-trip decodeStatusByte(r, encodeStatusByte(r, c)) for each request and check the result against what that request reports. It should also confirm that every encoded byte passes the fixed-bit check.